A main window larger than the screen's available area, such as at 2x scaling on a 1920x1080 screen, is centred on its first show, so its title bar ends up above the screen and cannot be grabbed. The window should still be centred when it fits, with its top-left corner kept inside the available area when it does not.

centreAndShow places a main window in the middle of its screen's available geometry on the first show, and leaves it where it was on later shows. When the window is wider or taller than that room, centring gives it a negative offset, which pushes the frame's top or left edge off the screen. I want the centring clamped per axis so the frame's top-left never goes above or left of the room. Clamping each axis separately covers a window that is only too tall, and one that is too large in both directions.

To test this directly, I am making the static centreAndShow public instead of testing it through a full skinned launch or adding a friend class. Its header comment will state the rule. The test should use a plain QWidget at three sizes: half the room, taller than the room, and larger than the room. For each, it should check that the frame's top and left stay at or inside the room's. When the window fits on an axis, it should also check centring on that axis, with a few pixels of tolerance for the frame the platform adds.